When a page is read back, the element factory still cannot rebuild two kinds of element. Formatted text records (code 0x3F) have no maker yet, and every record whose code the tables do not know, which means every tag display, has none either. Pages that hold text or tag displays therefore do not round-trip. Separately, when a tag display is taken into a group it stays editable on the panel, even though grouped value displays should no longer be edited in place. Texts and tag displays should read back as the same elements, and grouping should turn off their panel editing.

The factory dispatches on the record's code byte through `CodeMakers()`. That table has a placeholder comment where the formatted text maker (0x3F) belongs. The fallback `kOtherCodeMaker` is `nullptr`, and it covers every code the table doesn't list. In this format that fallback is the tag display case: there is no code of its own, and anything unrecognised is a tag display. So today a text or tag display record probably either stops the walk or gets dropped. In `ComboElem`, `ClearPanelEditing` is a stub that casts its argument to void. Grouping leaves a member's editable flag untouched.

For text, the fix is a `TFormatText::kCode` entry made with `MakeDefault<TFormatText>`, the same as the other listed elements. Tag displays need a small maker because `PointElem` has no default form that fits `MakeDefault`. I give the maker a placeholder rect, an empty tag and `true`, and rely on the element's own record reading to overwrite those from the bytes. I want this to stay the fallback rather than a keyed entry, because the tables' point is that a tag display is whatever isn't known. For grouping, `ClearPanelEditing` should `dynamic_cast` the member to `PointElem` and call `SetEditable(false)`. Other members are left alone, which matches the comment's intent that only value-showing members lose editing.

One edge case is that the first byte of a text record may carry a flag bit. The test should compare `records[0][0] & 0xBF` with `TFormatText::kCode` rather than the raw byte. That way the keyed lookup is probably matching on the masked code, though the reading side still needs a look to confirm it. Both analog and digital tag displays go through the same fallback, so I test both. Whether the default-constructed tag display reads its editable flag back from the record also needs checking: the test writes them editable and expects that state back.

The test writes one text and two tag displays (digital false and true), each marked editable, then adds an end byte. It reads them with `SizeRectManager::ReadElements` and expects `WalkEnd::EndByte` and three elements. The first must be exactly `TFormatText` by `typeid`, and the other two must be `PointElem` that are still editable. Each rewritten record must match its original bytes. Finally, building a `ComboElem` from these elements must leave both displays non-editable. The page-editor file also gains the includes it now needs.